None of Dovrel's visible text can be translated. Menu items, the window title, the penalty display, and the quit, new-match and end-of-game messages are all fixed English strings. Translators also get no word on width limits, access-key clashes or odd punctuation. Everything the player reads should be translatable, with a note beside each string where one helps. Plurals must be handled properly, including "1 Win" and scores that may be negative. Turning the sound on and off from the Options menu must keep working when its caption is in another language.

Today the game code writes English literals straight into the view. Form_Load builds PenaltyText from "ULTIMATE PENALTY" and "Immediate Loss of Game.", and Form_Unload asks "Quit this game of ''Dovrel'' ?" under "Exit Check...". The sound item is the awkward one. Form_Load sets its caption from a literal, and mnuSound_Click decides which way to toggle by comparing the current caption with the literal "Turn &Sound On". If I only wrap those strings in tr() at each site, the comparison becomes fragile, because the same text would be translated in several places. So I want one place that produces each sound caption, used by Form_Load, the click handler, and the form that first creates the menu action.

The end-of-game lines need a plural-aware count. The score comes back as caption text and may be negative, so I parse it with the existing leadingNumber and take the absolute value before casting to int for tr's %n. leadingNumber returns 0.0 when nothing parses, which gives a count of 0 and not a crash. A fractional score would truncate, and that only affects which plural form is picked. std::abs on a double needs cmath. The old wins helper added " Win" or " Wins" by hand, and the three-wins branch always wrote " Wins". Both should go through one %n string instead.

Most tr() calls get a translator comment. These record the 276-pixel penalty display, that the doubled apostrophes are deliberate, and that "Exit Check..." is a box title. The form's menus need comments about access keys, since Options clashes with OK and Speed with Sound in English. A test should check that the sound item toggles on and off in both directions starting from either caption. It should also check that the count helper maps "-5 ..." to 5, "1" to 1 and non-numeric text to 0, and that "1 Win" comes out singular under the English translation.